The editor window takes its page orientation and its closing question about the report from flags on the shared project object. Each caller must set those flags before it opens the window, and tests must do the same. Settings left over from one caller change how the window behaves for the next. The page and report options should come with each request to open the editor, so that every use says what it wants and no project state gets changed along the way.

At present frmTXEditorDoc reads `informe` and `hojaapaisada` through the project, which `proyecto()` returns. Because of that, abrirHoja clears both flags on the project before it opens a sheet. The editor-job test sets `f.proyecto->informe = true` so that closing would ask about the report. That is shared state, changed as a side effect. I'll carry an OpcionesEditor value through the calls instead: through `MTXEditor::editor`, `mostrarModal` and `mostrarModalMientras`, and on into the frmTXEditorDoc constructor and its `mostrarModalMientras`, which stores it in `m_opciones`. One subtlety: an editor that is already loaded keeps the options it was built with, but `mostrarModalMientras` overwrites them with the options passed in. The options given at show time are therefore the ones that count.

In this test file, the happy-path test passes empty options. The cancel/fail test builds `{false, true}`, meaning the report is on. It hands these both to `editor` and to `mostrarModalMientras`, and asserts that no question appears on close after a cancel or failure. The report hooks, the benchmarks and the catalogue test need matching signature updates, and the catalogue test should check the options the window actually received.